The written-row read benchmark walks identifiers down from the last race through every record and wraps around. A long run therefore reaches races that the earlier edit benchmarks rewrote. It should only read rows those edits never touch, so its timings stay comparable whatever the iteration count.

BM_WrittenRow now advances identifier with identifier % kRecords + 1 and reads race kRecords + 1 - identifier. That sweeps from the last race down to the first before wrapping. The old comment assumes the edits above never rewrote these rows, which holds only while a run stays near the end. With enough iterations, which the benchmark framework picks itself, the loop reaches the low-numbered races. The comment does not say which ones the earlier edits rewrite. For range(0) == 2 it also builds ComparedAsWritten(race), so a rewritten row would probably compare against the wrong expected text, or at least measure a different kind of row.

I'll keep the loop inside the upper half by cycling identifier modulo kRecords / 2. Races then run from kRecords down to roughly kRecords/2 + 1. This needs kRecords to be well over twice the few hundred rows the edits rewrite, which I should confirm. Whatever the iteration count, no read should fall into that edited range.